When EraseNonSE is on, the lines of visits that end without a search term are never stored. The lines of probable robots are deleted by the clean-up. Because those lines leave nothing in the log line table, a later read of a log that overlaps them cannot tell they were already read, and it takes them in again as new. These lines should stay in the table, marked as erased and kept out of every visit, so they are recognised later. Reviving a visit when a late line gives it a term must still work, and so must the "Probable Bot" count.

Today the stream keeps erased lines out of the table. In `release`, a visit without a term whose lines are not yet stored has its held lines written to the spill file, and only the offset and count are kept in `SpillAt` and `SpillCount`. `reopen` reads them back with `unspill`. Robot lines are stored with visit -1 only when `storeAsRead_` is set. Otherwise they are counted in `RobotLinesDropped` and gathered in `robots_`, which is spilled in runs of `kRobotRun`. The clean-up then deletes whatever robot lines and non-SE lines reached the table, through `linesDelete`, `STTA_NonSEVisitsErase` and `STTA_LogLinesDeleteByVisit`. The result is that no trace of these lines remains. The duplicate check looks in the table, so this is the cause of the problem.

My plan is to store such lines at once under a reserved visit number, `kErasedLineVisitID`, and keep only their LogLnIDs. A dropped visit gets `storeLines(visit.Held, kErasedLineVisitID)` and a vector `Erased` of line numbers. If a late line revives it, `reopen` runs one UPDATE per id to give the lines back their visit. It sets `LinesStored` when there were any and clears the vector. `robotLine` always inserts with -1. The clean-up then turns -1 lines into erased lines instead of deleting them. `settle` likewise marks its erased lines instead of deleting them. I could keep the spill file for lines and write them marked erased at `finish`, but that means writing every line once and reading it back, when the aim is to write each line once and read none back. Deleting lines and recording their identity somewhere else would need a second store for the duplicate check to consult. Keeping the rows in the table serves that check directly.

This removes a lot of code. `spill(vector<HeldLine>)`, `unspill`, the `texts` helper, `SpillRun`, `robots_` and `robotRuns_` all go, and `spillBytes` becomes the single `spill(const std::string&)`. The spill file is still needed for evicted visits. Their record now writes the size of `Erased` followed by each id, where it used to write the offset and count, and `reloadEvicted` reads them back in the same order. `storeAsRead` no longer has to unspill dropped visits or flush robot runs, because those lines are already in the table. `holdsLineBetween` becomes much simpler. Lines of released visits are probably all stored by the time of release, so only visits in `active_` can still hold lines back, and there is no need to reload evicted visits or read the spill file.

The robot count needs care. `RobotLinesDropped` is no longer added to `n` in `cleanUp`. The count now comes from `settle` plus the rows that `STTA_LogLinesEraseByVisit(db, -1)` turns from -1 to erased. That should include every robot line stored during the read. I will check that the message still counts each line once.

A few edge cases matter. A dropped visit with no held lines has an empty `Erased`, so a revival must leave `LinesStored` false. A visit that is evicted and then reloaded must keep its ids in order, and reopening it must still work. Memory grows by one id per erased line of each dropped visit, which is small next to the lines themselves. Code that groups lines by visit has to skip the erased number, and the header comment and field comments need to describe the new behaviour.

The tests should show that erased lines stay in the table under the erased number and outside every group. For the robot case, that means lines 4 and 5. For EraseNonSE, all 60 lines of the dropped visits should be erased while the visit and visitpages counts stay as before. A revival test should confirm that a late line with a term brings the erased lines back into the visit.